The test-side loop runner still depends on the old event-pump interface. It should run the loop and then carry out what the loop posted last using the virtual-time waiter that the clock, tests and long run now share. That lets the pump interface go away without leaving this runner behind.

Today InlineLoopRunner holds an EventPump reference. Its run calls the loop on the calling thread and then calls pumpOnce, so whatever the loop posted last still gets carried out. The rest of the code is moving from EventPump to a Waiter abstraction. Timing and Link now take a Waiter. In virtual time, VirtualPump becomes VirtualWaiter with runDue and waitUntil. The LongRun fixture and SessionTest already build a VirtualWaiter and pass it in. This runner is the piece that still needs the old header and type.

I take a VirtualWaiter rather than the abstract Waiter. The plain Waiter interface offers only waitUntil, which would block until a deadline or jump the clock forward. What I need is runDue, which handles only what is already due and never advances time. So the include moves to virtualclock.h, and the comment says the runner works in virtual time. The behaviour should stay the same as before: run the loop, then run what is due once. A test should check that a post made on the loop's last pass is handled at the same virtual instant, with the clock not moved.